Choosing "Bank transactions" from the main menu with a company active does nothing today: no window opens. The bank transaction entry window should open for the active company, just as the other guarded commands do, and a test should confirm this.

Right now the main form's BankTransItem command goes through openBankTransactions, which is an empty stub that ignores its owner and company text. The test guardedCommandsGoAheadWithAnActiveCompany triggers it with ChequesItem and RecurringItem and only checks that no message texts come up. So it passes whether or not anything opens. The opening-balances page has a similar placeholder: enterDepositsNotOnStatement always returns nullopt. Now that TQVBankTranForm exists, I'll wire up the launcher with ui::openWindow, setting coyCode from the company text. The opening-balances page can use the same window in its depositsNotOnStatement mode and return depositsTotal only when the dialog is accepted.

In the test I'll take BankTransItem out of the loop and check it on its own. With whenShown, I'll catch the TQVBankTranForm, record its coyCode, and reject it so the test doesn't stall on a modal window. Then I'll assert that the window appeared and that the company code is "1", the company startNamed presumably makes active. The test file needs the banktranform header.